When the unhandled-exception filter runs its first crash hook and that hook itself faults, the filter is entered again on the same thread and starts over from the first hook. That hook faults again, and so on, so the crash ends with no minidump and no crash report. A hook that fails must not cost the dump or the report. The filter should carry on with the steps it has not yet started, without rerunning the one that faulted. The dump should describe the original exception, not the hook's fault. Crashes on other threads must still be handled on their own.

Today WriteMiniDump runs three steps in a row, all in one body. It calls OnCrashFirstHook, loads DbgHelp from the system folder and writes the dump with MiniDumpWriteDump, then calls OnCrashHook. It returns EXCEPTION_EXECUTE_HANDLER only if the dump was written. Nothing remembers where it got to. If OnCrashFirstHook faults, the system calls the unhandled filter again on the same thread with the new exception, and that call starts at OnCrashFirstHook again. A hook that faults every time therefore loops until the stack runs out, and the dump and OnCrashHook never run. The same applies if the dump writer or the last hook faults.

The fix is to treat one run of the filter as a pass with state. The pass holds the exception pointers, a "begun" flag for each step and the result so far. Each step's flag is set before the step runs. A re-entry on the same thread then resumes the pass at the next step that has not begun, and a step that faulted is never run twice. I'll move the dump writing into WriteDumpFile, which returns whether the dump was written, so that RunFilterPass reads as three guarded steps. On re-entry the pass keeps the first exception's pointers. The dump then describes the original crash rather than the hook's fault, and those pointers stay valid because the outer filter's frames are still on the stack beneath the nested call.

Re-entry has to be told apart from a crash on another thread. A plain static "already inside" flag would do neither job well. If re-entry returned at once, the dump and report would be lost. Another thread's crash would also be mistaken for re-entry and either skipped or made to continue someone else's pass. So the owner's thread id goes into g_nPassThread through InterlockedCompareExchange against 0. If the old value equals my id, I am re-entering and continue g_FirstPass. If it is some other id, I run a fresh local pass for this exception, as if this thread were alone. If it was 0, I own the pass: I initialise g_FirstPass, run it and reset the owner to 0 afterwards. Thread ids are never 0, so 0 works as the "none" value.

There are edge cases. A fault inside WriteDumpFile leaves the result at EXCEPTION_CONTINUE_SEARCH, and the nested entry goes straight on to OnCrashHook, so the report still goes out without a dump. A fault in OnCrashHook just returns the result so far. If the nested call returns EXCEPTION_EXECUTE_HANDLER the process probably ends there, and the outer steps never resume. If control does come back to the outer pass, the flags stop any step from repeating. Two threads that crash concurrently may both write the same dump path. That was already so and is outside this task.

Elsewhere, the crash probe needs a mode in which the first hook itself faults. It should start from a different exception than the hook's fault, so the dump's exception can be checked. A divide by zero followed by a null write in the hook does this. The probe's "first-hook" marker has to append instead of overwrite, so a repeated hook would show up as a second entry.

A test should run the probe in that mode. It should check that the marker holds exactly one entry, so the first hook ran once, and that the minidump exists. It should also check that the report was still sent, meaning OnCrashHook ran after the hook's fault. It could further check that the dump records the divide-by-zero rather than the access violation. The existing probe run without the argument should keep its current behaviour.